The command-line converter cannot take registry map data (地図XML, either a .xml file or the ministry's .zip) as input. Surveyors want to convert chosen parcels from such a map, optionally with their neighbours. They also need to see what the map says about itself: the plane rectangular zone it names, what was left out or renamed, and the source line its terms of use require.

Today ConvertRequest carries only the input and output paths and kinds, the parcel-file paths and the case name. ConvertResult reports parcels, whether parcels were dropped, and the parcel file written. Nothing in a request says which parcels of a map to take. Nothing in a result carries back what a reader learned about its input. ForeignData is gaining notes, planeZone and sourceLine. The registry map reader also needs the user's choice of parcels, so the request has to carry a RegistryMapChoice (from RegistryMapImport.h), defaulted so other formats ignore it.

I'm mirroring the three ForeignData fields on ConvertResult rather than handing ForeignData itself back. ReadInput already moves rows and blocks into the lists, so copying the remaining fields into the result keeps the interface small. The CLI then prints the notes, and when the map names a zone (planeZone non-zero) and the output's folder has no zone file, it writes the zone file. planeZone defaults to 0, meaning no zone named. Tests should check that a non-map input leaves notes empty and planeZone at 0. They should also check that parcel options are refused for other input kinds.